The same bit-plane counting loop, which adds or removes one for each value of a mask, is written out by hand in two places: the per-unit holder counts and the naked-subset search. One copy can drift from the other. We want a single shared routine that both places use, with unchanged results.

CountHolders keeps, for each unit, how many cells hold each value. The counts are stored in binary, one uint16_t plane per binary digit. The loop ripples a carry through APlanes planes. It ANDs the carry with the plane to increment or with the plane's complement to decrement, XORs the carry into the plane, and moves on. FindNakedSubsetIn has the same ripple, but only for increments. Each copy is an independent chance to get the carry logic wrong. I'll put a template CountInBitPlanes<APlaneCount> next to the other bit helpers. It takes a plane pointer, the item mask and the add flag. Both callers will use it: CountHolders passes the holders array's data(), and the subset finder passes true.

The behaviour must match bit for bit. The plane count stays a compile-time parameter so the loop can unroll. The casts back to uint16_t after ~ must stay. The subset file needs the helper header included. A test should pin down that counts survive adding then removing the same masks, and that decrement borrows correctly across planes.